The record painter skips its "does any word lack a position?" look whenever the single cube before it painted something. On covers that are not minimal, with overlapping cubes that alternate between painting new positions and painting nothing, that guess is often wrong. Each wrong guess costs a full painting pass that finds nothing, and that work is not counted in the step budget. I want the skip used only when recent cubes have shown a steady run of fresh painting. Painted output and step counts must stay as they are, so overlapping covers stop paying for repeated empty passes.

Today `paintWords` keeps one boolean, `expectFresh_`. It is set when the last cube was judged fresh and `paintEveryWord` then painted. When it is set, the next cube skips the look: the lane-grouped path is told not to look first (`!expectFresh_`), and the word path just charges `1 << bitCount(free)` steps and goes straight to painting. The steps match either way. What differs is the real work: if the guess is wrong, a whole pass of up to 64 words per position runs and finds nothing. The comment's bound, at most one such pass per painted position, holds. But one success is a weak signal, and a cover whose cubes alternate can hit that bound over and over.

I'll replace the boolean with a counter, `freshRun_`. It goes up, capped at `kFreshRun`, each time a cube paints, and drops to zero when one doesn't. The skip happens only when the counter sits at the cap. A minimal cover, where every cube paints, still reaches the one-pass path after a short warm-up. Alternating patterns never reach it. I'd rather not make the skip decision smarter by inspecting the cube itself, because that inspection is exactly the look we are trying to avoid. The comment above `paintWords` has to say "four cubes before" instead of "the cube before", so `kFreshRun` must be 4. I'll read `freshRun_ == kFreshRun` once into a local so both branches use the same value.

Edge cases. `start` must reset `freshRun_` to 0, where it used to clear the flag. On the over-budget early return the counter is left alone, which doesn't matter because painting stops there. `std::min(freshRun_ + 1, kFreshRun)` needs both arguments to have the same type, so the declaration of `freshRun_` and `kFreshRun` in the header needs care, and `<algorithm>` probably has to be included. The `(base | free) < words_.size()` guard on the word path stays as it is.

Tests should check three things. Painted output and `steps_` are the same as before for minimal and for overlapping covers. The skip never fires until four consecutive cubes have painted. A single cube that paints nothing resets the run, so a cover that alternates fresh and stale cubes always does the look.